Whenever the chart window refreshes after an edit, the view jumps back to the top left, so a user editing a member deep in a large chart loses their place every time. The view should stay where it was when the same chart is rebuilt. Picking a different start member or layout should still begin at the top left.

Today ChartWindow::refresh clears the view with SetScene(nullptr), throws away m_chart, rebuilds it and hands the new scene back to the view. ChartView::SetScene always recomputes the scroll bars and sets both to zero. So the scroll offset is lost twice: once when the scene is cleared, which probably shrinks the ranges, and again when the new scene arrives. I give SetScene a keepPosition flag that defaults to false, so other callers keep their behaviour. In refresh I decide "same chart" before resetting m_chart: the old chart's fromName and layout must both match the current options(). When they match, the null scene leaves the bars alone and only repaints. The new scene then restores the saved bar values.

If there was no chart before, same is false and the view starts at the top left. A test should scroll somewhere, call refresh, and check that ToChart of the viewport origin is unchanged.